The simulated serial port always hands the driver everything that is due in one read, even when the virtual transceiver is set to split its output. Split output should reach the driver one byte per read, so the noise-and-split reading test actually exercises byte-by-byte reception.

Right now `deliver()` asks the rig for the bytes due at the current time. If any are due, it passes them all to `drv.read` in a single call. That means `rig_.settings().splitWrites` changes nothing about how the driver sees the data. The test meant to check split delivery can pass without the driver ever handling a partial frame. I want the delivery to follow the setting: one byte per read when split, the whole batch otherwise.

I'll take a chunk size of 1 or `due.size()` and walk the bytes in slices of at most that length. With one code path, the unsplit case stays a single read. The chunk is a signed difference type so it can be compared against `due.end() - it`. An empty batch returns early, as before.

For the test to see what actually happened, the port keeps `largestRead`, the most bytes handed over in one read. The header comment on `deliver()` needs updating too. The split test should then expect `largestRead` to be 1, alongside the existing expectation that the clone read still gives the rig's memory.